ApiService today is used as one global: every endpoint call goes through a single shared HTTP client, and screens call its methods statically. That makes it impossible to run a screen or a test against a fake client, to keep two services with different backends, or to see from a screen's constructor what it depends on. Each service instance should own its requests: every endpoint should go through that instance's client, and screens should be handed the service they use. The endpoints, paths and bodies must not change, and a payslip upload must still finish if the service goes away mid-call.

Right now every endpoint method here delegates to the helpers in the endpoint namespace: get, post, getList, postForObject. Their comment says they issue requests "on ApiService::httpClient()", so they find the client through a global accessor instead of taking one as an argument. A local postOnly wraps post for calls whose answer is ignored. uploadPayslipPdf asks for an upload URL and then hands the bytes to uploadToUrl. Screens such as the payslip and vacation planner screens call ApiService::fetchMe() and similar as static functions, so the service behaves like a singleton with no instance to swap.

The fix is to make the client an explicit parameter. Each endpoint helper takes an HttpClient& first, and the methods in this file pass httpClient(), which now means this instance's client. postOnly gets the same parameter, and the file-level using-declarations for get and post go away so every call is spelled endpoint::get or endpoint::post with the client. An implicit "current client" set around each call would touch less code, but it is the same hidden global, and it breaks once coroutines from two services interleave. A plain reference argument puts the client in the helper signatures themselves, and the compiler catches any call site I miss.

Lifetime is the real edge case. These are coroutines, and a screen can drop the service while a request is in flight. Most methods here co_await once and then only co_return a local value, so they do not touch this after resuming. uploadPayslipPdf is the exception: it awaits requestPayslipUploadUrl and then needs the API base URL to upload. I read apiBaseUrl().value() into a local before the first await and pass it to transfer::upload, a free function I pull in from api_service_impl.h, instead of going through a member after resuming. The local copy keeps the second step off the service object. Because value() is called up front, a missing base URL should fail before any request goes out, assuming apiBaseUrl returns an optional; I should confirm that. Whether endpoint::post keeps the client reference past the point where the request starts also needs a look, since postOnly and the helpers hold it across their own awaits.

The paths, bodies, segment and millis handling, requireCreatedId and requireUrl all stay exactly as they are. Apart from uploadPayslipPdf's upload step, only where the client comes from changes. The other endpoint files, which presumably hold fetchMe, fetchMyPayslips and the rest, need the same treatment. Everything that calls these methods statically has to switch to an instance.

Screens get an ApiService& in their constructors and keep it as m_api. PayslipScreen::withState and the child screens they push, such as VacationRequestScreen, have to pass it along. In coroutines that may outlive their screen, the reference should be copied into a local before the first await, as openMyPayslipPdf does. Whoever builds the screens, probably the app shell, must own one service and hand it down. Download helpers like downloadIntoDirectory now take the service too.

Tests should build an ApiService on a fake client and check that each method hits the same path with the same body as before: "/account/status", "/payslip/admin", the segment-escaped ids, and millis for the instants. Two services on different fakes must not see each other's calls. For uploadPayslipPdf, a test should destroy the service while the upload URL request is pending and check that the upload still goes out with the base URL captured at the start, and that a service with no base URL fails before any request is made.